Opening and configuring a serial port reports failure as a bare bool, with the reason in an optional std::string out-parameter. Callers often skip it or drop the text. A failure should always carry a message that names the line and the reason, consistent with how other parts of the program now report failures.

Right now SerialPort::open and SerialPort::configure return false and write the reason into a std::string* only if the caller passed one. Every failure branch repeats the same "if (error) *error = …; return false;" pattern. A caller that passes nullptr gets no reason at all. Elsewhere, CZelmoraDoc::Read, PseudoTerminal::open and CProgramSettings::save are moving to the Status type from app/result.h. The serial port should match them, so failures are handled one way across the program.

I'll make both methods return Status, using Status::failure(text) on each error path and an empty Status on success. The message texts and the recording of lastErrno_ stay the same. setDtr and setRts stay bool because their errno feeds the configure message. Every caller of open and configure has to change: the acquisition code that opens devices, and probably tests that can use the new succeeded() helper to show the message. Tests should check that opening a non-tty path fails with the "это не последовательный порт" text, and that an unsupported baud rate reports "скорость не поддерживается".